The output low-pass on the audio read-out costs more than it should. It filters both output channels separately even though they always carry identical audio, so every block does the work twice. Its per-sample inner loop also gets little help from the CPU's vector units. I want the filter to run much cheaper per block. Its output must stay bit-for-bit the plain convolution with zero initial history, whatever block sizes the host uses and whatever vector width the machine has. Sound must not drift between hosts or processors.

Today `OutputFilter::process` takes two input and two output channels. For every sample it steps `historyPos_` back, and for every channel it writes the input twice into a doubled history array. It then takes a dot product of the 101 coefficients against the contiguous run. `renderAudio` writes the same value into both channels of pair A, so the second channel's 101 multiply-adds are pure waste. The dot product runs along the taps as one serial sum. A compiler can only vectorise that by reordering the additions, which changes the result and would tie it to the vector width.

My plan is to make the filter mono and let the caller copy channel 0 of pair B into channel 1. Inputs then go into a single line buffer that holds the last kTaps − 1 inputs, oldest first, followed by room for a chunk of new ones. I want the vectors to run across neighbouring outputs instead of along the taps. Sixteen accumulators each add c[0]·x[i], then c[1]·x[i−1], and so on, in the same order as a scalar loop. That keeps the result exact for any lane count. I'll wrap the function in `OSTREL_VECTOR_CLONES` so it probably gets variants for several instruction sets. The variants stay safe to use because the order of additions does not change.

A few edge cases need care. Blocks longer than the line's chunk are split into chunks. Chunks shorter than 16 outputs, or their leftover frames, fall back to a scalar loop with the same order. After each chunk, the last kTaps − 1 inputs are copied from offset n back to the front. That copy moves data toward the front, so a forward `copy_n` over the overlapping range is fine. `reset` just zeroes the line. In `Vandrel`, `renderAudio` should fill only channel 0 of pair A, and `lowPass` should copy pair B's first channel into its second. The header and its comments change to match. I still need to check the benchmarks and any other callers of `process`.

The test should stop comparing two filter runs within 1e-12. Instead it should compare exact bits against a naive reference sum with zero history. Block sizes should cover one whole 700-sample run, 37, 300 (longer than a chunk) and 1, so that chunk boundaries and the scalar tail are both exercised.